Editing a shell startup file (adding a line, or removing lines by prefix) always hands the writer a fixed 0644 mode, so a user's deliberately restricted startup file can probably end up with looser permissions. The edit should leave the file's existing mode alone, keep a symbolic link as a link, and keep the owner where possible. Failures should still read "Cannot write …".

Right now `addLine` and `removeLines` each read the file, build the changed content and return early when nothing differs. Otherwise each calls `AtomicFile::write(m_path, changed, 0644, &writeError)` and wraps the failure as "Cannot write %1". That hard-coded 0644 is the problem: the startup file's own mode is not what the caller asks for. The same write block also appears twice. `AtomicFileSet` already covers this. Passing `std::nullopt` as the mode keeps an existing file's mode, follows links so the link stays, and now hands ownership back where the process is allowed to. Its errors already begin "Cannot write <path>", so I can pass `failure.message()` straight through instead of adding the prefix again. I'll move the write into one private `replace` method, declared in the header, that both callers use. It catches `AtomicFileSet::Error` and turns it into the existing bool-plus-error-string contract.

One behaviour changes: if the file does not exist yet, it is created 0600 rather than 0644. That seems fine for a per-user startup file. Tests should check that an existing 0600 file keeps 0600 after `addLine`, that a symlinked startup file stays a link and its target gets the new content, that an unchanged result writes nothing, and that a failure yields an error starting with "Cannot write" followed by the path.